When the scratch disk fills up, the run fails without saying so. Lines meant for the error log are lost with no word to the user. The reply files for controller queries are emptied without anyone checking that they can be written, so a full disk looks like a controller that gave no answer. Each write failure should be reported on standard error once per file, naming the path and the reason.

Today `append_error_log` writes the line with `fprintf`, then calls `fclose` and never checks either result. On a full disk the line is dropped and nothing is said. The reply files `tmp.out` and `lsout` are emptied by opening an `ofstream` with `trunc` and then discarding it. Opening succeeds even on a full device, so the later read finds nothing and takes that as an empty reply. I want one reporter, `report_write_failure`, that prints "ERROR: Cannot write "<path>": <reason>" and keeps a mutex-guarded set of paths so each file is told only once. The error log writes on every line and the queries repeat, so without that set the user would get a flood. `append_error_log` should build the whole line first, write it with a single `fwrite`, then `fflush` and check `fclose`. For the reply files I'll add `probe_writable`. It writes a short line and flushes, because a bare open cannot catch ENOSPC. Then it reopens the file to leave it empty, which keeps the rule that a killed query reads as an empty reply.

`/dev/full` is the natural test case: it accepts the open and fails every write with ENOSPC. The tests should skip when `/dev/full` is absent. One test pins down that two log appends produce exactly one message. Another checks that probing a missing folder names the path and gives "No such file or directory". A third checks that a good temporary path returns true and is left at size zero.